Several units each carry their own private copy of the same small helpers: upper-casing a string, checking whether a file exists, trimming whitespace, and, in the translation engine, a routine that writes a file through a temporary file and then swaps it in. The copies have already drifted. One uppercases with towupper per character, while the others use CharUpperBuffW. A fix in one copy does not reach the others. The translation engine should use the project's shared text and disk helpers, so that saving language and index files and matching keys behave the same as everywhere else.

Today the translation engine keeps its own anonymous-namespace UpperCase, which calls CharUpperBuffW on a copy, and a ReplaceFileContents routine. That routine writes the bytes to a temp file named after the target plus ".tmp" and the process id. It flushes the file, then moves it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It deletes the temp file on any failure. TLangLines::KeyOf uses UpperCase to build case-insensitive keys. Save_Translation calls ReplaceFileContents twice: once for the ANSI index text and once for the translation bytes, which are UTF-16LE with a leading FF FE.

The other units that change alongside this one show the same pattern. The language/help code, the skin code and the IPC client each define their own Upper or upper, and some also define FileExists or Trim. They are all moving to Text_Upper, Text_Trim and File_Exists from the shared vurn_INI and vurn_disk headers. So I'll do the same here: include vurn_disk.h and vurn_INI.h, drop UpperCase, and make KeyOf return Text_Upper(name). I'm leaving LowerCase in place because it is still used locally and is not part of this step.

For the file replacement I'll use File_WriteReplacing from the disk unit, which takes a path, a data pointer and a size. To keep the two call sites readable I'll keep a thin local WriteReplacing(file, bytes) wrapper that forwards bytes.data() and bytes.size(). I'd rather not inline the pointer/size call twice. Before relying on File_WriteReplacing I still need to check that it behaves like the code it replaces. The points to confirm are: it writes to a temp file beside the target, it flushes before the move, it replaces an existing target, it cleans up the temp file on failure, and it returns false in those cases. Save_Translation relies on that boolean to report indexOk && translationOk.

Edge cases come first. An empty byte string must still produce an empty file and report success; the old code skipped WriteFile for empty input and still flushed and moved. A missing target must be created. A read-only or locked target must yield false without leaving a stray temp file. For KeyOf, Text_Upper needs to match CharUpperBuffW's results, or keys stored before the switch might stop matching. This matters most for non-ASCII names, so I should check how Text_Upper is implemented, in case it uses towupper like the removed skin helper did.

Tests should pin several things. A save followed by a load must round-trip both files. The translation file must begin with FF FE and hold UTF-16LE, and the index must be in the ANSI code page. The save must return false when either target can't be written. KeyOf must map mixed-case and accented names to the same key as before. Once this and the sibling units no longer define local copies, a quick search for remaining private upper/exists/trim helpers would show what is left to fold in.